When an unattended (very silent) install or uninstall fails, the log gets a short fixed English phrase such as "Cannot write temp file" or "Embedded package corrupted". It does not say which path was involved or what system error occurred. Other failures, like a disk-space refusal, are worded differently, so failures are reported inconsistently. Every failure in the worker and in the windowless runner should be reported in one consistent way that carries the reason, the path involved and the system error code where there is one. That way someone reading the log can act on it.

In this file the windowless runner fills `state.outcome.failureText` from the `message` string handed back with `WM_INSTALL_FINISHED`. When the message-only window cannot be created, it builds its own English sentence with the `GetLastError()` number. It also takes a `languageIndex` and copies it into the job. Across the engine the failure sources are the same: payload placement, uninstaller writing, the uninstall list and thread start. Each hard-codes a phrase and drops the path and error code it had at hand. The callers in the command-line runner then glue "Installation failed: " or "Uninstall failed: " onto whatever text arrives.

I will carry structured failure data end to end instead of text. The outcome will hold a failure object with a reason, an optional path and a system error. Producers will fill it (for example `SystemFailure(FailureReason::kWorkerNotStarted, GetLastError())` for the sink window). Only the log boundary will turn it into words through `FailureLogText`. Localising the strings in place would have been the obvious alternative, but it would keep losing the path and code. Once wording is no longer decided here, the language index has nothing to do, so I drop the parameter and the `job.languageIndex` assignment. The uninstall call site of `RunInstallWithoutWindow` in the runner needs updating to the three-argument form.

There are a few edge cases. `GetLastError()` has to be read before any cleanup call can overwrite it; in the uninstaller write path the failure is recorded before `DeleteFileW`. Success now means a default-constructed failure, plus `wParam != 0` here. Tests should check that each failure kind produces log text naming the reason, the path and the error code. They should also check that a failed thread or window start still ends the wait and is reported.